A few lines in the title and extension tests run past the project's column limit. One is the `AddPrefix2FileTitle` expectation in the `ChgPathExtAndAddPrefix2FileTitle` test. Another is a two-row line in the `GetFileExtAndGetDirOf` table. They break the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, and what every test checks should stay exactly the same.

The `AddPrefix2FileTitle` call and its expected value `row.out ? 1 : 0` sit on one line inside the wrap loop, and that line is too long. In the `GetFileExtAndGetDirOf` table, most lines hold two rows aligned in columns. The line with the `C:\dir\file.txt` and `C:\dir.d\file` rows is too long because its raw strings are longer. I will wrap the `EXPECT_EQ` after the call and put the expected value on a continuation line aligned under the first argument. I will give those two table rows a line each.

The raw strings cannot be split, so the breaks have to fall between arguments or between rows. I will leave the other paired table lines alone, because they already fit. Reflowing the whole table would make the change noisier than it needs to be. The row data, the `SCOPED_TRACE` text and the "<untouched>" expectation must not change, so no assertion changes.

The same overlong lines probably appear in the bounds, validation and split tests. In the bounds tests I will pull the nested `Exact(...)` buffers out into named locals, which is shorter to wrap than one long call. No new test is needed; the existing suite should pass exactly as before.